Several hand-wrapped statements in the scanning PDF test do not match the layout our formatter produces. These include the mount call in the tiny-disk helper's constructor, the printed-page call, the pdfinfo and pdftotext invocations, and an overlong page-size assertion. Running the formatter over the tree rewrites them, so unrelated edits keep picking up layout noise and reviews get harder to read. The file should be laid out exactly as the formatter wants, with no change to what the test does or checks. The same applies to the other sources touched alongside it.

Right now the test's behaviour is fine, but its layout is hand-made. The `TinyDisk` constructor puts the `m_folder(folder)` initializer on its own line and wraps the `mount` argument list to line up under the opening brace. In `printedPagesBecomeASearchablePdf`, the `scantest::printedPage` call is split across two lines even though it fits on one. The `pdfinfo` and `pdftotext` calls through `run` are aligned by hand. The first `QVERIFY2` holds the whole page-size `QRegularExpression` on one line that runs well past the column limit. None of this is wrong, but it is not what the formatter emits.

The cause is that these lines were written and wrapped by hand and never run through the formatter. The style the formatter applies is visible elsewhere. It puts short constructor initializers on the signature line, as in `explicit TinyDisk(const QString &folder) : m_folder(folder)`. It breaks after `=` and indents the right-hand side when a call will not fit beside the variable. It breaks an overlong macro argument after `QRegularExpression(` and indents the string on the next line. The other sources in this round show the same treatment: `WholeFile`'s empty constructor collapses to one line, and the "hand never still" test row moves its stream onto a single continuation line.

I want to run the formatter over the file rather than hand-adjust the wraps. Hand-fixing would only trade one guessed layout for another, and the next formatter run would move things again. Letting the tool decide gives a fixed point: running it a second time should change nothing. I am not adding or reshaping any logic here, so the feature work going on in other files should stay out of this file.

The one place to be careful is the string literals. The page-size pattern `Page\\s+1 size:\\s+595(\\.\\d+)? x 84[12](\\.\\d+)? pts` has to survive intact. It must move to a new line as a whole, not be split into adjacent literals, and its escapes must stay as written. The same goes for the `pdftotext` arguments, including the trailing `QStringLiteral("-")`, and for the `size=64k` mount option. Argument order in every reformatted call must stay the same. `TinyDisk` must still compare the `mount` exit code with 0 to set `m_mounted`, and the destructor, which is unchanged, keeps unmounting. The comment about 21 mm being 59.5 points is not touched.

No new test is needed, since nothing observable changes. What has to hold is that the existing test still builds and passes as before. It should still produce two pages with the expected pdfinfo sizes, and the word "The" should still be found by its bounding box. I also want to re-run the formatter afterwards and confirm it reports no further changes to this file or to the others formatted alongside it. That guards against the formatter disagreeing with itself on any of these wraps.